The contracts window and the payslip window can be open at the same time. If an end of the relationship is recorded in the payslip window after the contracts window has read the contract, a later save from the contracts window, for example of a new "Sede INPS", must not wipe out that end. It must not treat the relationship as going on, and it must not write day rows past the end.

More generally, a save over a change made elsewhere since the window read the contract should not silently overwrite it. The save should be refused with a message that names the changed field, and the window should reload the contract so the edit can be made again.

Until now, `TKVTContratti::TestoAggiornamento` builds its UPDATE from every column in `kColonne`, `DataLic` included. It takes the values from the contract the window holds in memory. So a contracts window that read the contract before an end was recorded sends back its stale `DataLic` on save. In the case I care about, that value is empty. The end recorded through `TKVTCedolinoComandi::RegistraLicenziamento` is lost, and the relationship's last day seems to move later. The code that reacts to a later last day then treats the relationship as going on. It writes day rows after the former end into the issued month and says the payslips must be processed again. The user only changed the INPS office.

The root of it is that the end has an owner. Recording or undoing an end goes through its own store, and a save of a contract revision has no business writing that column. I therefore want `TestoAggiornamento` to skip the end's column and to keep the parameters in step with the assignments it does write. I will name that column once, next to the column list, with a comment saying who writes it. I prefer this to rereading the end just before saving and copying it into the window's data. Copying still leaves the window able to write the field, and the next stale path would bring the bug back. Leaving the column out of the save removes the possibility.

The same scenario points to a wider gap. Two windows that read the same revision can each save, and the later one silently overwrites the earlier. The better behaviour is to refuse the later save, not to merge or overwrite. The refusal message should start "ERRORE: il contratto <numero> è stato modificato in un'altra finestra o da un'altra postazione dopo che questa finestra lo ha letto: è cambiato il campo \"Note\"." To phrase that, each stored column needs the name the window uses for it. I will add a name list parallel to `kColonne`, and it has to stay in the same order. After refusing, the window reloads the contract and stays ready to save. A second save then goes through because the window now holds the current revision.

One edge case links the two parts. In the first scenario the end changed after the window read the contract, yet the save must still succeed with no message. The comparison of what changed since the read therefore must not count the end's column. Otherwise every window open across an end recording would be refused for a field it cannot write anyway. The end is also stored on every revision, so after the save all rows of the contract must still carry the same `DataLic`.

The tests in the contracts window suite pin this down. The first test sets up a live-in contract taken over in October 2025, with October and November issued. It opens the window, then records a dismissal on Friday 21 November 2025 with notice paid in lieu, using a contract loaded separately. It then changes "Sede INPS" and saves. It expects no messages and a single distinct pair of end date and INPS office across all revisions. It also expects zero ordinary movement rows after the end and that the stored last day still reads as the 21st. For the dismissal and the last check the test needs the payslip command and last-day headers.

The second test opens two windows and saves a note change behind the second window's back. It then checks the refusal text and that the note survives while the office does not change. It also checks that the second window shows the archive's values, keeps the save button enabled and can be captured as a "riletto" screenshot, and that saving again stores the new office.